Converting an archive with very many folders floods the progress sheet. Every folder and every item posts its own label, value and message update to the UI thread, and each one becomes a separate queued job. The UI thread spends its time repainting values nobody can read. The closing report waits behind the whole backlog. The sheet should show the latest folder and counts, brought up to date a few times a second rather than once per update. The closing report should follow right after the run ends.

Today ProgressViewController sends every per-folder and per-item value through postValue. That calls PerformOnMainThread once per call, with a lambda that sets the named property. A run through a huge archive therefore queues one event for each message, current label, current value, overall folders label, overall items label and overall value. None of these is ever dropped, so the queue grows with the archive. Anything queued afterwards, such as the closing report, only runs once all of them have been drained.

I'll route those six properties through a paced poster keyed by property. It keeps only the newest value per key and applies them on the UI thread in a fixed order, at most every few tens of milliseconds. The file path stays a direct post, because it is said once per store and each one should be shown in order. The loading presenter wrapper already replaces pending messages with its own mutex and flag. It can probably reuse the same paced mechanism and drop that code.

Pacing changes timing, and this test file has to follow. A single processEvents is no longer enough to see the label, so those checks become QTRY_COMPARE. The check right after the label is set stays an empty string, since nothing is applied directly from the presenter's thread. The values read after the QTRY_COMPARE still match, because they are applied together with the label. A separate test should confirm that a burst arrives as one change per property, holding the last value, and that a job queued afterwards runs next.